When a search walks into a folder near the top of the tree and that folder is deleted while its contents are still being walked, the folder can still be reported as a match once the walk climbs back out. The report relies on file details gathered before the descent, which can be long out of date for large top-level subtrees. Results should list only folders that exist when they are reported. A folder that vanished meanwhile should be no hit, and deep folders should not slow down. Two internal steps of the walk should also carry names that say what they do.

In `PopFrame`, once a child folder's subtree is finished, the folder's own entry is handled after it. The code copies `child.haveStat` and `child.st` and passes the stat to `HandleEntry` as `known` whenever `haveStat` is set. That stat was taken before the descent began. For a shallow folder, the descent can cover a huge subtree and take a long time. If the folder is removed during that time, the cached stat still describes a live folder, and the entry is matched and recorded as if it still existed. The comment above the hand-off says the folder's entry comes after its subtree "even when Stop came during the descent", so this late report always happens.

My fix is to stop trusting the cached stat for frames with `child.index < kKeepOpenDepth`. For those, `childHasStat` becomes false and `nullptr` is passed as `known`. The matching step then presumably looks the entry up again, and a failed lookup means no hit; I need to confirm that the null-`known` path really behaves that way. Deeper frames keep using the cached stat. They are numerous and their subtrees are short, so a fresh lookup for each would add many system calls for little gain. I reuse the existing `kKeepOpenDepth` threshold because it already splits shallow frames from deep ones. Only shallow frames keep their listing after the pop, since the `listing` vector is freed only when `index >= kKeepOpenDepth`.

I don't use the folder's open descriptor to check whether it still exists. It is closed just before this point. A stat through a descriptor to a removed directory would also still succeed, so it would not detect the removal. Dropping the cached stat for every depth would be simpler, but it would give up the saving where it matters most.

There are edge cases to think through. A shallow folder that was renamed behaves like one that was removed. A shallow folder that was replaced by something else under the same name would now be looked up as whatever is there now, even though the entry is passed in as `Kind::kDir`. That needs a check in the matching step. The `Stopped()` handling after the hand-off stays the same.

While I'm here, I rename `TakeEntry` to `VisitEntry` and `HandleEntry` to `MatchAndRecord`, so the names say that one visits a listing entry and the other matches and records it. The declarations, definitions and every call site in `PopFrame`, `VisitEntry` and `Run` have to follow. I should also align the continuation line of the declaration. A test should remove a matching top-level folder partway through its subtree walk and assert that it is not reported. It should also check that an untouched shallow folder and a deep matching folder are still reported.